Packing DICOM files into an archive from Python today means handing over every file as (name, bytes) pairs. The whole set therefore has to sit in memory before packing starts, and the archive also comes back as bytes in memory. Large studies need far more memory than the work itself calls for. I want to pack files straight from disk into an archive file at a given path, passing (name, path) pairs and getting the report dict back. Each file should be read only when it is needed. The command line should use this route and still report its progress.

The module table exposes `pack_dicom`, which takes (name, bytes) pairs and returns (archive bytes, report dict). It also exposes `_pack_dicom_progress`, the same call with a progress callable that reports "read" and "code" stages, which the command line uses. Both docstrings are built from one `pack_keywords` string. That string currently carries the keyword-only star, the `zstd_level` default taken from `archive::kDefaultZstdLevel`, `models=None`, the closing parenthesis and the `--` signature separator.

The in-memory shape is the root problem. All bytes are taken before packing begins, and the packing code has gathered everything into an assembly before writing. That ties memory to the size of the input set. The pack side is being reworked to code stacks in planned batches, read each file again when its stack is coded, and write sections as they become ready. Python needs an entry point that hands the packer paths and an output path.

I am adding `pack_dicom_files(files, path, *, zstd_level, models, force=False)`, which returns the report dict. The progress variant becomes `_pack_dicom_files_progress(files, path, progress, ...)`, and I am dropping the old bytes-based progress function. The command line should pack from disk anyway, and keeping two progress paths would mean maintaining both. The new progress variant adds a "store" stage for files stored whole. It returns (report, [(index, reason)]) so the command line can say why each of those files was not coded. The `force` keyword probably controls overwriting an existing output file; I still need to confirm that against the sink code.

The new signatures need `force=False` after the shared keywords, before the closing parenthesis. So `pack_keywords` shrinks to the plain "zstd_level=…, models=None" fragment, and each docstring supplies its own `*`, its tail and the `)\n--\n\n`. The rendered `pack_dicom` signature has to stay identical. `inspect.signature` parses those text signatures, so a stray character would break introspection.

Three other pieces have to change with this. The header declarations must swap the progress function. Paths must be accepted as str, bytes or os.PathLike and converted to the file system encoding. I/O failures should raise OSError with the right errno subclass and the filename, rather than RuntimeError. I still need to check every command line call site of the old `_pack_dicom_progress`.

Tests should pin down several things. `pack_dicom_files` writes a file that unpacks byte-exact to the same result as `pack_dicom`. A missing input raises `FileNotFoundError` carrying the path. A str or bytes passed as `files` is rejected. An over-long name raises ValueError. Progress reports the three stages, and stored-whole reasons come back indexed correctly. The signature is also worth checking with `inspect.signature` on each function.